Some source lines run past the column limit the rest of the code follows, and others are wrapped well short of it. The code should be laid out consistently so the formatter reports no differences, and so later functional changes show up without layout noise.

In the Picture test helper, the inner loop over x keeps its whole SetPixel call on the same line as the for header. That line runs far past the column width used elsewhere. The same layout problem recurs across the project: overlong single-line loop bodies, short struct definitions squeezed onto one line, and statements wrapped early even though they would fit. This is purely presentational. The values Picture writes stay exactly as they are: the salt-dependent red, the y-dependent green, the salt blue, and the magenta corners.

Hand-wrapping just this one line would invite drift, so I am letting the project's formatter settings decide. Here that puts the SetPixel call on its own indented line under the inner for. Because the loop body remains a single statement, no braces are needed and the behaviour does not change. No new test is needed. The existing tests that use Picture should pass unchanged, which confirms nothing but whitespace moved.